Test-support structs such as NamedKey spread each field over its own line, so small data-holder declarations take up far more vertical space than the tables that use them. The task is to compact these declarations to match the terser style the test files are moving to, without changing fields, types, defaults or behaviour.

At the moment NamedKey is declared over several lines, one member per line except for code and ascii, which share one. The fields are name, code, ascii, qt_key, shift (default 0) and modifiers (default Qt::NoModifier), and the named_keys constexpr table right below it is built from aggregate initialisers. The Row and Columns structs in the sibling test files are being folded into one or two lines the same way. Their per-field comments are moving into a comment block above each struct, so the meaning survives. NamedKey has no per-field comments, so nothing needs to move for it.

The member order and default initialisers have to stay exactly as they are, because the named_keys entries rely on positional aggregate initialisation and often leave off shift and modifiers. I keep the separate declarators for code and ascii as they are and put everything on two lines so it stays under the line width. A build plus the existing key tests that go through named_keys should be enough to confirm nothing changed, since this is purely a layout change.